The code that reads a web page's title, body text and frame texts exists only inside the hidden web-engine page's content call. Other code that drives a WebEngine page needs exactly the same reading: the same script, run in the application's script world, with the same frame limit, time limit and empty-on-failure rules. Copying it would let the two drift apart. The reading should be available to any WebEngine page in one place. The hidden page must behave exactly as it does today, including after a failed load, where it reports a read with empty content.

Today `WebEngineHiddenPage::Content()` does all the work itself. It builds a script from `kContentScript` with `kMaxFrames` filled in and runs it with `runJavaScript` in `QWebEngineScript::ApplicationWorld`. The callback writes into a shared `Answer` record and quits a local `QEventLoop` through a `QPointer`. If no answer has arrived yet, the code waits in that loop until the answer quits it or a `QTimer::singleShot` of `scriptLimitMs_` fires. After that it checks `failed_`: a failed load returns an empty `PageContent` with `read` set, because without error pages the old document is still there. Otherwise it expects a three-part list and fills the title, body and frames. Nothing in this depends on the hidden page except the `QWebEnginePage` and the time limit.

Other code probably needs to read a WebEngine page the same way, so I want to lift the script and the wait-and-parse logic into a free function in its own unit. It takes a `QWebEnginePage&` and a limit in milliseconds and returns a `PageContent`. The hidden page then calls it with `*page_` and `scriptLimitMs_`. The `failed_` rule stays in the hidden page, because it comes from that class's own load tracking and is not part of reading a page. I could make the shared code a base class for pages, but a function is simpler and does not tie callers to one class layout. The frame cap moves with the script, so the new unit has to reach the constant as `HiddenPage::kMaxFrames`. I need to check that it is declared there and can be reached from outside.

Keeping behaviour the same needs care with the order of steps. The current code runs the script and waits even when `failed_` is set, and only then throws the result away. Calling the shared function first and then resetting `content` to an empty `PageContent{}` with `read = true` keeps that order and gives the same result. The late-answer case also has to come across unchanged. The `Answer` record is held by a shared pointer that the callback captures, and the loop pointer goes null once the local loop is gone. So an answer that arrives after the limit only fills a record nobody reads any more. The `done` check before `exec` still covers an answer that arrives at once.

With the script gone from this file, the includes for `QEventLoop`, `QPointer`, `QTimer`, `QVariant` and `QWebEngineScript` are no longer needed here, and neither is the `Utf8` helper. They move to the new unit. The build has to compile the new unit into the module. A separate cleanup in the same spirit moves the sanitizer default-options block behind a macro in a header, so that every program that may load the browser module can share it.

A test should pin down that a loaded page with frames returns the title, the body and no more frame texts than the cap. A frame of another origin should give an empty string. A script that never answers should give `read == false` once the limit has passed. After a failed load, `read` should be true and the title, body and frames empty, even if an earlier document is still shown.